The test code, plus one text-decoding helper, triggers compiler warnings when the project is built with a stricter warning set. The warnings come from local names that probably shadow something in an enclosing or fixture scope, and from building a QChar straight from a byte. The noise hides real problems and stops us from treating warnings as errors. The build should be warning-free under those settings, and every test's behaviour and expectations, and the helper's output, should stay exactly as they are.

In the results-commands tests, each test that drives OpenDetails creates a local FakeMessageBox called `messages`. It passes that object in with the model, the selection and an opener, then checks `messages.shown` for what was displayed. That covers the text, the kind (Warning) and the buttons (Ok). A stricter warning set flags the name. Probably a member of the ResultsCommandsTest fixture, or something in an enclosing namespace, is also called `messages`, and that still needs a look. The parameterised suites have the same problem: the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`, which likely shadows another declaration of that name.

I'm fixing this by renaming, not by silencing the warning per file or loosening the flag. Suppressing it locally would leave the real ambiguity in place and would need repeating wherever the pattern appears. A rename is purely local and easy to review. For the message box, `box` is short and says what the object is. For the lambdas, `test` reads naturally, since `test.param.name` is the parameter of the test being named. Renaming the fixture-side declaration instead would reach further into code other tests depend on, so I leave that alone.

The Windows-1252 decoder has a related but separate issue. For bytes outside 0x80 to 0x9F it appends `QChar(b)` with `b` as an unsigned char. That constructor is the kind Qt marks as an ASCII cast, so it warns under strict cast settings. Converting to char16_t first uses the UTF-16 code-unit constructor instead. For 0x00 to 0x7F and 0xA0 to 0xFF, the byte value already equals the Latin-1 code point, so the output stays the same. The 0x80 to 0x9F range still goes through the kHigh table.

There is one scoping detail in the test that rejects non-http addresses. It declares a FakeMessageBox inside the loop body and declares another one after the loop. These live in separate scopes, so both can become `box` without a redeclaration clash. I rename every use consistently, including the long-address assertion that expects the text cut to 1000 characters with a trailing ellipsis. In the browser test the box is captured by reference in the `openRow` lambda. Renaming it there keeps the capture working, and the two count checks against `std::size(kHostileAddresses)` keep meaning what they meant: every hostile address warns once, and the web addresses add nothing.

Other files may have more shadowed names. Once the build runs with the stricter flags I'll grep the remaining parameterised suites and the fixtures for the same pattern. None of the assertions, strings or expected values change, and neither does the call order of OpenDetails.

No new test is needed, because nothing's behaviour is meant to change. The existing suites are the guard. The OpenDetails tests still have to confirm that only the topmost selected row opens, that opener exceptions are dropped without a message, and that hostile addresses get exactly one warning with the expected text. The golden and extraction suites must still produce the same test names, since the renamed lambdas return the same values. Any Windows-1252 decoding tests must still pass byte for byte. A clean compile under the stricter flags is the other thing to confirm.